The GUI ignores the "on download complete" setting. Whatever is stored is never handed to the download session at startup, and later edits in settings have no effect until something else happens. The configured action should apply from launch and follow edits live, so downloads actually trigger it.

In main, the settings store already drives a few runtime objects. The speed limit is seeded from store.settings().speed at startup and kept current through SettingsStore::speedLimitChanged connected to SpeedLimitTimer::setLimit. The onDownloadComplete value in the store gets no such wiring, so downloadSession never learns about it. The batch path parses an onDownloadComplete command-line option, so the session side probably already supports the action. The GUI entry point just fails to feed it in.

I will copy the speed-limit pattern. First I call downloadSession.setOnDownloadComplete with store.settings().onDownloadComplete so a saved value works at launch. Then I connect SettingsStore::onDownloadCompleteChanged to DownloadSession::setOnDownloadComplete so edits apply at once. This setup has to come before RunEndNotice and KeepAwake are built around the session. I still need to confirm that the signal's argument type matches the setter's. A test should check two things: a stored value reaches the session on startup, and changing the setting updates the session before the next completion.